The test sources are laid out by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to, and others wrap at odd places. Designated-initializer lists, test case tables and long assertions are each wrapped differently from file to file, and even within one file. The test for the new-legend-entry form is one such file. It should be brought in line with the project's formatting style so that later reviews show only real changes, not layout noise. The tests must keep checking exactly what they check now.

The test fixture for TfrmLMNeu builds its warehouse, helper and case table by hand. Four spots break the layout the project's formatter would produce. The AddWarehouse call wraps its designated initializers partway through, after .Metadaten. The Show helper splits its parameters one or two to a line, even though more would fit on each. And the EXPECT_EQ on edTitle->Text(), with its trailing << c.Wanted, runs past the column limit on a single line. The same kind of drift shows up in other test files, such as the symbol file tables, the kvhost runner tests and the command member tables. So this is one pass over the test sources, not a fix to a single file.

Each of these is a whitespace and line-break change only, so I can apply what the formatter produces. For AddWarehouse, that means moving "Server" and the initializer list onto their own lines after the open parenthesis. For Show, it means filling each parameter line up to the limit. For the long assertion, the streamed << c.Wanted moves to a continuation line. The formatter also packs the cases[] table two entries per row, aligned, since that fits. I would rather keep one case per row for readability. But fighting the formatter with clang-format off markers in a test table is not worth it, and the packed form is still easy to scan.

Nothing semantic may shift. The case table must keep the same six entries in the same order, with the same Connection, Wanted and Chosen values. That includes the empty-Chosen cases for "dkm_gst" and "Parzellen", which pin down that a lower-case name does not match and an unknown name does not match. The lambda keeps choosing cbConnection, checking cbFeature, edTitle and btOK, and clicking BitBtn2. The .ParcelPrefix "GIS." setting stays exactly as it is, because the Server cases rely on it.

No new test is needed. The existing LMFormNeuTest.OwnerPrefixedNamesMatchEitherWayAndCaseCounts should pass unchanged before and after the reformat, and that is the check I rely on. Running the formatter again over the result should produce no further changes.